The check for new draws and a newer program version belongs to the update window, so it only runs when that window is opened. It should instead run quietly once the application has started, owned by the application rather than by one window, and follow the user's two saved choices for fetching draws and looking for program updates. With no settings file, neither runs. The update window should then show the status of that shared check rather than keep its own network access.

Today TFUpdate is built with only the Settings. It owns a QNetworkAccessManager and holds the status texts, the draw merge and the download handling itself. The window test's old name, mergeServerHistoryOnOpening, says the fetch and merge happen when the window opens. So the check is tied to the window's life and cannot run before it exists or after it closes. registerWindows takes no arguments and calls registerUpdateWindow with nothing to pass on.

I am moving that work into an UpdateService and building it in startApplication after setApplicationName, from appState().drawStore, appState().settings and updateSystem(). I keep it in StartedWindows as a unique_ptr so it outlives every window that refers to it. registerWindows takes it by reference and hands it to registerUpdateWindow, so the window the router creates shows this same service and does not make its own. The check starts in a new startUpdateCheck, called once the router has created the start windows. That way whatever lists or views react to a merge already exist. The two flags come from Gewinnreihen and Updates, each true only if settings.exists() and the field is non-zero. A missing settings file therefore means no fetch, and the record is never read.

Callers of registerUpdateWindow elsewhere need a service. The options test builds one on the stack and has to clear the WindowRouter before it goes out of scope, because the window must go before the service it shows. The update window test opens the service with a short stall timeout and calls startUpdateCheck directly. It should pin down that checkRunning() is true right after the start check, that the server's three newer draws are merged by the start's check rather than by opening the window, and that "Abbrechen" still stops a draw fetch, a version fetch or an installer download.